The main window has three keyboard problems. In the number field, Ctrl plus a letter still acts as Qt's cut, copy, paste, undo or select-all, although the field is meant to refuse every character except digits and backspace. Shift+Insert should still paste there, as it does in the title field, and Ctrl+V should keep working in the title. When an extension is picked with the mouse or the arrow keys, a later Tab into the group should land on the selected item, not an old one. The title should be fully selected when focus reaches it by keyboard or by the program, but not by a click or when the window becomes active again.

The main window test file already covers the number field's key filter in keyFilterInNumberField. It checks that letters, signs and Return leave "078" alone. It never presses Ctrl with a letter, so nothing shows that Ctrl+V, Ctrl+X, Ctrl+C, Ctrl+Z and Ctrl+A get past the filter. These chords reach aledNumero as editing shortcuts before its character hook runs. So the hook's rule of "digits and backspace only" does not hold for them. The wanted rule is to treat them as the control characters they produce, so the filter turns them into a refused value. Shift+Insert is not a character and should still paste. edTitre has no such filter and keeps Qt's shortcuts.

For controlLettersInNumberField I put "-7" on the clipboard and Backtab into aledNumero. I type "5", then for each chord select all and press it. After each one the text must still be "5" and the clipboard must still hold "-7". That second check catches Ctrl+C, which changes nothing visible in the field. Shift+Insert must then replace the selection with "-7". So a paste is not sent through the filter, and the test keeps it that way. Last, Ctrl+V in the title must paste, so the fix cannot simply drop shortcuts in both fields.

The radio group problem comes from how focus works. A mouse click on a button in RadioGroup1 leaves the focus in edTitre, and so does an arrow key, because the window sends focus home after each choice. Qt then probably remembers the button that last had the focus. A later Tab lands on that stale item instead of the checked one. The group's own tests are being extended for this. The window test, extensionTabStopAfterMousePick, walks the same path a user does. I click "Fichier wma" on its label, type in the title, Tab past the entry step into memListe, and Tab again. The focus must be on button 1. Right must then pick item 2 and send focus back to edTitre. After another entry made through the existing enter helper, Tab must land on button 2, and Left must go back to 1. Checking both the mouse path and the arrow path matters, because the stale-focus problem can show up in either.

The title selection depends on the focus reason. Tab and Backtab should select the whole title. A programmatic setFocus should also select it. That case is the "tab" row, where leaving the number field runs the entry step and the window sends the focus home. A mouse click should leave no selection, so the caret goes where the user clicked. Reactivating the window should also leave no selection, so a user who switches away and back does not find the text selected behind them.

The data-driven test titleSelectedOnFocusByKeyboardOrProgram first produces the failing case. It empties the number field, types "Intro", and Tabs. The error must arrive, which I wait for with QTRY_COMPARE on m_errors because it may come through the event loop. Focus must then sit in aledNumero and the title must be kept. After typing "5", each row reaches the title in its own way. The reactivate row clicks first, so the selection is empty before focus leaves. It then activates a throwaway QWidget and comes back to m_form, so any selection seen afterwards would come from the activation. Every row checks that focus is in edTitre and that the text is still "Intro". The selected text must be "Intro" or empty, matching the row's flag.

Elsewhere, the number field's hook and the title's focus handling need the implementation work. The group needs the tab-stop fix. The QMouseEvent include is probably needed for the mouse-driven parts. The other suites are being moved to the new key hooks and the selectedByUser signal, so the window's connections need checking against those names.